When a run keeps a file in which some values had to be changed to fit, the line that ends the run only gives the rows, the time and the kept path. Users can miss that the data was altered. The line should give how many values changed and point to the status list.

Today runEndLine builds "N rows in T s, " and then either "no file kept" or "kept " plus the path, made absolute from the working directory and normalised, falling back to the raw path if that fails. It gets nothing about values altered on the way, so the end line cannot warn about them. I'll give it a count of changed values, defaulting to 0 in the header so existing callers keep the same text. The note only goes after the kept path. With no file kept, the line stays "no file kept", because there is nothing to see. A count of 0 adds nothing. 1 says "value" and more says "values", then " changed to fit: see the status list".

The caller that ends a run probably still needs to pass the real count, and I have to look at where it is tallied. The header comment needs the new example. Tests should pin the singular and plural wording, that nothing is added at zero, and that nothing is added when no file was kept.